When the desktop session ends, the running program is sent SIGTERM. The same happens with Ctrl+C in a terminal, which sends SIGINT. Today either one kills the program outright. It never shuts down the way its "Exit" does, and the single-instance lock file and socket stay behind in the runtime folder. The program should treat these signals like a normal exit: shut down cleanly, return status 0, and remove its lock and socket. That leaves nothing stale for the next start, and a second start while the first is running should still end at once.

The single-instance run test starts the real program with --simulate. It waits for the lock file in the runtime folder, starts a second copy and checks that it ends at once with status 0. Then it ends the first copy with kill(), which hides what happens on a normal termination. In the program, nothing turns SIGTERM or SIGHUP into shell.shutdown(). So the default action ends the process, the cleanup in SingleInstance never runs, and the lock and socket files stay behind.

I want a small TerminationSignals object in the Qt platform layer. It installs the handlers once, and a second instance reports it is not installed. The handlers write to a pipe, and the event loop reads the pipe and emits terminationRequested(int). No real work can be done inside a signal handler, so delivering the signal on the loop is the reason for the pipe. Signals that pile up before the loop runs give one request, carrying the last signal. In CMouseApp::run the request goes to shell.shutdown(), the same path "Exit" takes, so exitRequested ends the loop with the normal status and the SingleInstance destructor cleans up. A unit test raises SIGHUP and then SIGTERM. It checks that exactly one emission arrives and that it names SIGTERM, and it checks that a second object is refused.

The end-to-end test needs to change too. The lock file appears before the program listens, so waiting on the lock alone races the second start against the server. I'll wait for the socket instead, then assert that the lock exists. After the second start is checked, I'll replace kill() with terminate(), which sends SIGTERM. Then I'll assert that the first copy finishes within 10000 ms with NormalExit and exit code 0, and that neither the lock nor the socket file remains.